The test TLS server picks a free loopback port, and if nginx loses that port to another process in the meantime, it tries again. That whole retry dance is written out by hand in the TlsServer constructor. Other test fixtures that launch a child server on a port probably need the same race handling. The wanted outcome is one shared way to do it, so each fixture states only what is specific to its server.

Today the constructor loops up to five times while `port_` is still 0. On each pass it takes a port from `freeLoopbackPort()`, writes `nginx.conf` with `@PORT@` filled in, deletes the stale pid file, and starts `/usr/sbin/nginx` as a `ChildProcess` logging to `nginx.out`. It then waits until either nginx has exited, meaning it could not bind, or the pid file holds the child's pid. If nginx is still running, it keeps that port. Only three parts of this are nginx-specific: how to prepare and build the command line for a given port, where output goes, and how to tell that the server holds the port. The loop, the running-or-ready wait, and the bookkeeping are generic, so I'm moving them into a helper. The helper takes the `nginx_` slot to fill, the output file, a callback that writes the config and returns argv for a port, and a readiness predicate. It returns the bound port, or 0.

The readiness predicate has to look up `nginx_->pid()` when it runs, not ahead of time, because each retry replaces the child. Capturing by reference handles that. The pid file still has to be removed inside the per-port callback, before each launch, so a pid left by a failed attempt can't count as ready. The helper should probably keep the old behaviour of treating an exited child as a failed attempt rather than waiting out the full timeout. The existing `EXPECT_NE(port_, 0)` and its error-log message stay as they are and still pin down the case where every attempt fails.